The planner takes speeds the drone cannot fly. The command-line `--speed` accepts up to 59 km/h, and the grid mission in the window takes the speed box as it is. But the drone's waypoint control tops out at 15 m/s, which is 54 km/h. Anything faster only yields a mission that every later check rejects. Such speeds should be refused up front, with the same explanation the limit table gives, and 54 km/h must still be accepted.

Today the numeric option table lets `--speed` run from 1 to 59 km/h, matching the window's box. The mission limit table already has a "speed" row capped at 15 m/s (source: the drone's waypoint control), so 55–59 km/h pass parsing and only fail later. I'll lower the option's max to 54. A generic "55 liegt außerhalb von 1 bis 54" message would hide the reason, though. So when the speed exceeds the max, I'll first ask the limit table about v/3.6 and refuse with "--speed: 55 km/h: " plus the table's own text. For that I'll pull the out-of-range wording that the Collector builds into a shared helper and expose LimitViolation(key, value), which returns nullopt inside the range.

Edge cases: 54 km/h is exactly 15 m/s and must pass. 54.5 fails as 15.1 m/s, reported before the whole-number check would trip. 200 is reported as 55.6 m/s rather than with the generic bounds. 0 still gets the old generic message, because the table is only consulted above max. MakeLitchiLines needs the same guard before it clears LitchiRecs, so a too-fast box value leaves the old mission and overlay untouched and tells the pilot to enter at most 54 km/h.

Tests should pin down several things. The parser must accept 54 and give the exact messages for 55, `--speed=59`, 54.5 and 200. The grid test must refuse 55 with kind Refused and leave the mission untouched, then build the mission at 54 with no hard findings.